When the AppData folder the config location is built from runs through a junction or other link, asking for the config folder still creates the Norvane\QOVA levels wherever that link points. The call should return an empty path instead and leave the link's target folder exactly as it was.

Today GetConfigFolder walks down from AppData, creating each level (Norvane, then QOVA) in turn. It returns an empty string when a level cannot be made, as the existing test shows with a file standing in the way. A link anywhere on that path is simply followed, though, so the folders land in the target. Here the link is the AppData path itself, not a level created beneath it. So checking only the new levels is probably not enough: every component on the way has to be checked for a reparse point, and any link found should give the same empty result as a blocked level.

The settings hand-off and shortcut creation get the same rule. HandOffLanguage also takes a scratch folder, so settings can be worked out in a place of our own rather than in the user's folders. The test relies on a prepared links folder named by QOVA_TEST_LINKS, containing a junction to a target that holds only victim.txt. It points AppData at links\junction, expects an empty result, and checks that the target still lists just victim.txt.